Seeding the signed-IPA cache and the per-version archive cache writes into folders under the center home's cache root, but it follows any link it meets there. A symbolic link or junction planted at a version folder, at the file's name or at the "extract" folder can send the copy, or a recursive delete, to a place outside the cache. An interrupted copy or stamp write can also leave a short or missing file under its final name. Every write should stay inside the cache root whatever links exist below it, and finished files should appear whole or not at all.

Today copyFile creates the parent with MkdirAll and opens dest plus ".part" with a plain File::Open. It copies, closes, removes dest and renames the temporary over it. Every step resolves the full path, so any link below the cache root is followed. SeedSignedIpa calls RemoveAll on the extract folder and then MkdirAll on it, so a link there is followed too, and its target may be emptied. The data is never synced before the rename, and the separate Remove before Rename leaves a moment with no file at all. WriteStamp uses WriteFile, so a crash can leave a truncated stamp.

A lexical check such as comparing cleaned paths cannot help, because the path text is fine and only the file system knows about the link. So I want the beneath-a-folder primitives: MkdirAllBeneath, File::OpenBeneath, RenameBeneath and RemoveAllBeneath. They take a root that is followed, since a user may have moved the root and it may itself be a link, plus a relative path whose elements are never followed. That means copyFile, copyIntoDir and extractForOnesetup each need to know the root, so they gain a root parameter. copyArchiveToVersionCache and SeedSignedIpa pass their cache root down. Any other caller of these functions needs updating as well.

To turn a full path into the relative form, I add a small relTo helper. It uses winpath::Rel on the cleaned root and path, and refuses with kind Escape when the result is missing, is "..", starts with "..\", or is absolute. Every path here is built by joining onto the root, so a refusal means something is wrong, not a normal case. makeDirInside first runs MkdirAll on the root itself, which may be a link, and then MkdirAllBeneath for the rest. The temporary becomes the relative path plus ".part" and is opened beneath the root. I drop the earlier Remove of the temporary, on the assumption that OpenBeneath in write mode truncates; I should confirm that. After the copy I call Sync before Close. On failure the temporary is removed with RemoveAllBeneath. On success RenameBeneath replaces the target in one step, and a link at the target is replaced as a link. That also removes the gap left by Remove and Rename.

For the extract folder, RemoveAllBeneath removes a link in its place as a link, not the tree it points to. Unlike today, its error is now returned instead of ignored. WriteStamp switches to WriteFileAtomic so a reader never sees half a stamp. It still writes through an ordinary path, and whether the stamp folder needs the same care deserves a look. archivex::Extract still receives the full dir. Whether that extractor refuses links below its destination needs checking too; the zip path seems to go through createFileInside.

Edge cases: a version string is already passed through sanitize, but relTo catches anything that escapes anyway. An archive base name of "..", ".", "\" or one with a volume is still refused in copyIntoDir. The root may be missing, and makeDirInside creates it.

Tests should plant a link at tj_signed_ipa\<version> pointing outside the cache. Seeding must then fail with kind Escape and write nothing at the target. A link at the archive's own name should be replaced by the real file, and the outside file it pointed to must stay unchanged. A link at extract should vanish while its target's contents survive. A copy that fails partway must leave no ".part" file behind. Seeding twice should leave a single complete archive and a readable stamp.